Several process-tree kill tests check that a process was not signalled by sleeping a fixed grace period and then checking that the process still exists. That check is both slow and weak. A kill still in flight may not have landed when the check runs, so the test can pass when it should fail. On a loaded machine the timing is arbitrary. The tests should instead show that every process in the tree, and the caller's sibling, is still running and was not reached by any earlier signal. They should also share one patience bound with the other process tests.

Today the tests that expect the tree to survive, such as AnotherStartTimeLeavesTheTreeRunning and AnUnrecordedStartTimeIsAliveButNeverKilled, sleep for kGrace (300ms) and then count tree.alive() against kNames. NeverSignalsTheCallerOrItsAncestors checks the sibling with a bare process_alive. A sleep followed by an existence check proves little. A signal that has been delivered but not yet acted on leaves the process looking alive. The sleep also costs time in every run. The threshold itself is a guess. kLong is a local 20s constant, probably duplicated in the other process test files.

The shared helpers should provide an answers_ping(dir, pid) check. The child is pinged through a file next to its pid file and has to reply. Signals to a process arrive in order before anything it does afterwards, so a kill sent before the ping would end the process before it could answer. If it answers, no earlier kill reached it. I add an answering() method to ProcessTree that returns the names, in kNames order, of the processes that answer. The tests then compare that vector to kNames directly. This is stricter than comparing counts, and a failure reports which process went missing.

I considered keeping the sleep and lengthening it. That only makes the tests slower, and they stay racy. Polling process_alive with eventually does not help either, because it succeeds at once. The sibling case uses answers_ping(dir / "sibling", *sibling), so the sibling's pid file has to live at that path, which still needs a check. An unrecorded start time is sent both kill and terminate, and the ping covers both. The positive paths still use all_ended() and eventually, because those wait for an end rather than prove its absence.

kLong becomes nanoseconds(kPatience), so the bound is shared with the other test files. The thread include is dropped now that nothing here sleeps. The other files get the same treatment. Their child sleeps grow to 600000 so that a slower patience bound never outlasts them. Each test should pin down that the processes which must not be signalled still respond after all the stale or unrecorded signals have been sent.